Several declarations and statements in the UPnP/SOAP helper header and the code around it run past the project's line width. That makes them awkward to read in narrow editors and side-by-side reviews. They should be rewrapped to fit the width, with no change in behaviour.

Right now the header declares kCommonInterfaceService and SoapActionHeader each on one long line. The router source, the control-URL resolver header and the SOAP tests have the same problem: long string concatenations, a one-line IsUnknownActionCode body, an if with its return on the same line, and long EXPECT_EQ calls. It reads like code written before a column limit was enforced, or formatted with a wider one. I'll wrap each case the way the formatter would. Continuation arguments align under the opening parenthesis. Chained wide-string concatenations break at the + operator. A return gets its own line.

The one place that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the expected SOAP body in the test stays byte-for-byte the same. The router error message about turning on UPnP status information also stays the same. I should check that no split drops or adds a space at the seam. Since nothing changes meaning, the existing tests for BuildSoapRequest and SoapActionHeader should pass unchanged. That is the check that matters here.